Walking a large folder tree can't be cancelled once it starts. The folder scan that runs before netcasting may run on a worker thread and must stop as soon as the user aborts, but the recursive file listing keeps going to the end. It should be able to end early.

Today FileLister::listTree reads one folder with FolderListing, hands each file to the visitor, collects the sub-folder paths and then recurses into each of them. Nothing can interrupt it. A caller that holds an abort flag, such as the folder scan, has to wait until the whole tree has been walked. I want an overload that takes a std::function<bool()> stopped. It is checked before every file entry and before descending into each sub-folder, so the walk ends wherever it is. The existing two-argument form just forwards with an empty function, so current callers behave as before.

A stopped walk still returns true, because false already means "the folder itself could not be read." The caller learns about the abort from its own flag. An empty function must never be called, which is why each check tests it first. I considered having the visitor return a bool, but that would change every existing visitor, so I pass the predicate through the recursion instead.

The header needs the new declaration. A test should show that setting the flag partway through a tree with sub-folders stops further visits, and that the old overload still lists everything.